Projecting a conversation does more work than it needs to. Every call to project or project_selection reads each message back into a full JSON value, even though weighing a message only needs what its preparation already took from it. Each time a turn is elided, its source is reloaded and its elision unit is derived and stored again, even when the same event with the same span was elided on an earlier projection. The results should stay exactly the same, with the same items, the same required flags and the same unit identifiers, but repeated projection of long sessions should no longer pay these costs.

Right now both `Session::project` and `Session::project_selection` call `messages.read_all()` after getting the journal entries. They build a `Conversation` from the values, the prepared messages and the entries, then hand `c.messages`, the decoded values, to `transcript_items`. That function only needs a few things per message: the byte weight, which it takes from the entry span; the tool identifiers the message names; and whether the message belongs to the tool exchange. Preparation already pulled those out. Reading every message back into a value just to ask those questions is wasted decoding. So I want `transcript_items` to take the prepared messages, and I want to drop the `read_all` call at both sites. The shared item-building logic can sit in one template, parameterised by how to get tool ids and the exchange flag for index d. The values path and the prepared path then cannot drift apart.

Once the values are no longer read, anything in `project_messages` that still sizes itself off `c.messages` is wrong. Those values may now be empty. The bound `n = std::min(c.messages.size(), c.entries.size())` has to use `c.prepared.size()` instead, or the kept list would quietly come out empty. I still need to check the rest of that function, and anything downstream of `kept`, for other reads of `c.messages`.

The second cost is elision. For each entry not in the selection, at depth 0, the code loads the source through `s.store.load_source(entry.source)`, runs `frame::raw_cids_of_split` with `UnitOp::Elide`, and stores the derivation. It does this on every projection. The derivation depends only on the source, the span and the dropped body's root. I'll keep a per-session map from the dropped event to what was minted for it: the source and span it was elided over, plus the stored unit id. If the recorded span matches, I reuse the unit id and skip the load entirely. If it doesn't match, or nothing is recorded, I derive, store, and overwrite the entry with `insert_or_assign`. The event's root is fixed by the event, so keying on the event and checking the source and span should be enough. I'd rather compare the span than trust the event id alone, because the same event could be journalled under a different span. The `UnitMinted` record and the elision event are still appended on every projection, as they are today. Only the derivation work is skipped.

I considered caching the loaded source material instead. That still repeats the split and the store write, and it keeps large strings alive. Caching the small unit id is cheaper.

There are smaller changes too. The chosen set becomes a `codec::IdMap<char>` filled by `try_emplace`, which is probably the cheaper container for content ids. `units` and `elisions` get reserved with `entries.size() - min(entries.size(), selection.size())`, and the `min` keeps that from underflowing when the selection outnumbers the entries. Duplicates in the selection are harmless with `try_emplace`.

For tests, the important property is that prepared messages weigh exactly as their values do. That means a table of awkward shapes should produce identical tool_ids, bytes and required flags through both overloads. The shapes should include tool_calls with missing or non-string ids, tool_result blocks without an id or with a non-string type, function_call and function_call_output items, reasoning items, and bare strings. I'd also like a test showing that projecting twice gives the same unit ids and output, and that changing the span invalidates the cached unit.